Long calculations shown under a progress window can only be stopped by pressing Q. Pressing Escape or the window's close button does nothing useful. A Q press made before the window opened, or a key simply held down, can also keep asking the stop question. Closing the window should ask the running loop to stop, like Q does, while the window stays open. The question should come once per new press, and presses made before the window opened should not count.

Right now neither OpenProgressWindow nor OpenRecordProgressWindow does anything with the stop key; they just create the window. Nothing resets the state of the stop key, so a Q pressed earlier still counts. Loops probably read the key as held, so one long press can ask again after the user declines. I'll build this on the new input primitives. Opening either window calls ForgetStopKey. RequestProgressStop taps kStopKey, so the window's close and Escape handlers reuse the same path as Q, and loops that read the key as held also see it down once. I prefer that to a separate "close requested" flag, which every loop would have to check. AskToStopWhenRequested returns 0 unless there is a new press. Otherwise it shows the question, and afterwards it forgets any presses made while the dialog was up, so a "No" is not asked again until the next press.

Tests should check the following. A press made before opening is ignored. Holding the key does not ask twice. A close leaves the window open and asks exactly once. An unread close is forgotten by the next window. The Qt dialogs must refuse the close and tap the key instead.